The engine's unit table still lists Midi and Sound as placeholder rows with no start or stop. Starting the engine therefore never opens the MIDI device or the sound device. Suspending or resuming the app does not quiet or restore them, and a time pause does not reach them. Sound and MIDI playback should be real engine units. They should come up and go down with the rest of the engine, follow suspend and resume, and honour time pauses. Sound should use 3D mode when the start-up options ask for "sound3d".

Right now DefaultEngineUnits has Midi and Sound rows with a name, a visibility of V::kAlways, a flag set to false and an init message, but both start and stop are nullptr. The comment above them says this is for units whose code is not yet part of the engine. The MIDI manager and the sound device now exist, under media/midi/midi_manager.h and media/dsnd.h, so these rows can be filled in. The Time unit is already wired the same way, with start, stop, suspend and resume. I'll follow that pattern: a set of small free functions next to StartDraw and the others, each calling a singleton accessor.

For Midi, start opens TheMidiManager() and returns whether Open succeeded. Stop closes it. Suspend and resume call SetActive(false) and SetActive(true). A time-pause hook calls SetTimePause. For Sound, start calls TheDsnd().Create with &MainWindow(). Its mode is 3 when GetStartupFlags() has kStartupSound3d set, and 0 otherwise. Stop calls Release, suspend and resume call Suspend and Resume, and the time pause calls SetTimePause. Both rows take nullptr for the GDI slot, since that only matters for drawing units. The Draw row suggests the field order is start, stop, flag, message, suspend, resume and gdi, but I should check the EngineUnit struct to be sure. Neither row has used a time-pause field before. I also keep the false flag the rows already had, and I should find out what it means. It may decide whether a failed start is fatal. A missing sound card probably shouldn't stop the engine, so keeping it false looks right.

Ordering: Midi stays before Time and Sound stays after Text, as they are now. I'll move the "rows without start and stop" comment down so it sits above Input, which is still a placeholder. The Sound start reads the startup flags, so the start-up pass that parses "sound3d" has to run before the units start. I should confirm that in the engine start sequence. Stop must be safe to call if Create or Open failed, or the engine's shutdown must skip units that never started. I need to check which of these the unit runner guarantees.

Tests should check a few things. Starting the default units opens the MIDI manager and creates the sound device. The Sound unit gets mode 3 only when kStartupSound3d is set. Suspend and resume reach SetActive and Suspend and Resume. A time pause is forwarded to both units. Stopping closes MIDI and releases the sound device.